Classifying catalogue entries by file type is slower than it should be. The type pass looks up every entry's extension in the table, and each lookup builds a fresh upper-cased string and hashes it. On large catalogues that is a lot of needless work. I want the per-entry lookup made cheap, with identical results. That means case-insensitive matching on the last extension compared whole, and the same answer for names with no dot. Extensions longer than any in the table, or extensions with an embedded NUL, must still count as "other files" and never match a shorter extension.

Today `type_group` calls `type_extension`, which returns a `std::string`. That string is probably the upper-cased extension from the last dot, and `type_group` looks it up in `group_by_extension`, an `unordered_map<std::string, uint16_t>` built from rows 1 to 123 with `try_emplace`, so the first row wins. The map is fine. The cost is the per-call string: it is allocated, upper-cased and hashed for every entry of the catalogue. I want a lookup with no allocation at all.

The table's extensions, dot included, are short. If every one fits in eight characters, I can pack the upper-cased ASCII bytes into a `uint64_t` and key the map by number. I'll check that bound at compile time with a `static_assert` over `kRows`, so a future longer row fails the build instead of silently never matching. In `type_group` I take the suffix from `rfind('.')` as a `string_view`. No dot returns `kOtherFiles`, as the empty-extension row did before. Anything longer than eight characters also returns `kOtherFiles`, since no row can match it. I still need to confirm that `type_extension` finds the extension the same way, from the last dot, or the results could drift. `type_extension` itself stays, because other callers may use it.

The packing has one trap. Bytes beyond the length are zero, so an embedded NUL would make "app.js\0" pack to the same number as ".js". For any NUL I return a sentinel of all ones. No row can produce that: it would need eight 0xFF bytes. Upper-casing is limited to ASCII a–z, matching the table. Non-ASCII bytes pass through unchanged, so they match only themselves.

Tests should pin the new edges on top of the existing cases. Extensions that start like real ones, such as ".docxdocx", ".htmlhtml" and ".shtmlx", must go to group 65. A seven-byte view "app.js\0" must also go to 65, not to the .js group. The existing mixed-case and dotfile cases such as "SETUP.EXE" and ".bashrc" must keep their groups.